Some service calls, the file-job ones among them, expect their parameters in a fixed order, for example fileName, fileSize, from, durationSec. Today every request body is built from a QJsonObject, so keys always go out in alphabetical order and the caller cannot choose. Requests should be able to name their parameters in order and have them sent in that order. Each value should still be written exactly as Qt writes it, and "m5" must still digest exactly the text "dt" carries, or the service rejects the request. The byte-level fast paths for sealing and opening answers should go, since their speed gain means nothing beside a network round trip.

Every request body today starts as a QJsonObject. returnRequestJsonToDic serialises it compactly, encrypts it into "dt" and puts the MD5 of that text in "m5". QJsonObject keeps its keys sorted, so a service that reads its parameters by position gets them in the wrong order, and no caller can fix that. The current test, envelopeDigestMatchesCarriedText, only checks that "dt" decrypts to QJsonDocument's compact text and that "m5" is its MD5. It says nothing about order because there is no order to speak of.

I want an ordered list of name and value pairs, MLOrderedParameters, and MLEncryptOperation::orderedJson to write it as one JSON object in list order. I will not write my own escaper. Each key and value goes through Qt's own writer, so escapes, a lone surrogate written as \ud800, 64-bit integers such as 9007199254740993 and nested values all come out the way QJsonDocument would write them. A nested QJsonObject still comes out sorted, which is Qt's behaviour, and an undefined value is written as null. returnRequestJsonToDic gets an overload that takes the ordered list, and that overload must encrypt and digest exactly the bytes orderedJson returns. An empty list should give {}.

The other half is cleanup. Beside the plain paths, the code has byte-level ones: SecurityCore::appendEncryptedHex, decryptHex over bytes, openSealed, the QStringView overload of decryptBytes, MLEncryptOperation::envelopeBytes and readFields, and a second MLAnswerJudge::digestMatches that pulls "dt" and "m5" out of the raw body. They exist to save a parse and a copy, and they double the surface the fuzzer has to keep consistent. A round trip over the network costs thousands of times more than this work. So I am cutting back to one path. encryptHex returns the hex, or an empty result on failure. decryptBytes takes a QJsonValue. decryptHex becomes a private helper. The judge calls digestMatches on the parsed object alone. The benchmark stays as a record and now measures that single parse plus the digest test. The fuzzer's check that the two judge paths agree goes away, because only one path is left.

With openSealed gone, the UTF-8 test has to go through decryptBytes and MLAnswerJudge::digestMatches instead. It also needs wider coverage, since the validity check is now just whatever Qt's validator decides, probably its UTF-8 helper. I am adding cases that pin that decision. A noncharacter such as EF BF BF is valid. An overlong four-byte form, a surrogate pair written as two three-byte halves, a lead byte above F4 and a cut four-byte sequence are all invalid. A valid payload must make digestMatches true and an invalid one false, even when "m5" is its real digest. A digest of different text must fail. decryptString must still give the empty text for exactly the invalid cases.

For the ordering test I will compare orderedJson byte for byte against literal expected JSON. I will also check that the envelope's "dt" decrypts to those same bytes and that "m5" equals their MD5. The file-job row pins a non-alphabetical order, with Chinese in the file name, an integer and a fraction. The hard row covers an escaped key, a value with quote, newline, emoji and a lone surrogate, a 64-bit integer that a double cannot hold exactly, an array containing null, a nested object written in sorted order, and undefined written as null.

The remaining callers of the removed functions still need a look. The fuzzer's cipher check moves to decryptBytes(QJsonValue(text)). The judge drops its MLEncryptOperation include. The file-job request sites have to switch to the ordered overload, and I need to confirm every other caller of the removed functions is gone.